The test-only hooks that read environment variables (backup and restore pauses, maintenance interval, job lock delay, crash points in initialization) are each hand-written with their own getenv parsing and #ifdef guards. I want them to go through one shared helper, so they behave consistently and the duplicated code disappears.

Right now crash_point_after_bundles does its own work. Under KORVEL_TEST_HOOKS it reads KORVEL_TEST_BACKUP_PAUSE_MS with std::getenv, parses it with atoll, and sleeps through ::usleep. The restore pause, the maintenance interval and spacing, and the job lock delay each repeat the same pattern. Initialization also keeps its own test_point, which kills, stops or throws on named steps. I am moving all of this behind a shared support/test_hooks.hpp with duration, number and point helpers. That helper then owns the build-flag check and the parsing, which means test_point and its declaration come out of setup.

In this file, the function becomes a single std::this_thread::sleep_for on the duration with a default of zero milliseconds. For that I include <thread> in place of <cstdlib>. I keep <unistd.h> because it may still be needed elsewhere in the file, and I need to check that before I drop it. A zero or unset value should make the sleep return immediately. Release builds should presumably get zero every time, but that depends on what the helper does, so I still need to look at it. A test should pin down two things. First, a backup with the pause set still stops after the bundles for about that many milliseconds. Second, with the variable unset it does not stall.